Tests can mount a player's disk only as exFAT. Many players keep the game on an external disk formatted NTFS, and NTFS behaves differently: a file may have a second name (a hard link), while modes are still not kept. Code that relies on hard links, such as saves sharing their image packs with Daten, therefore cannot be tested against such a disk today. Tests need to be able to mount an NTFS file system the same way they mount exFAT, and to skip with a clear reason where the tools are missing. Existing exFAT tests must keep working unchanged.

Today the exFAT helper does everything itself, and every step is hardwired to exFAT. It first checks for root and /dev/fuse. It then looks up mkfs.exfat, mount.exfat-fuse and losetup with `command -v`, and if one is missing it names the packages that bring it. Next it truncates an image file in a temporary folder to the given size and formats it with mkfs.exfat. It attaches the image with `losetup -f --show` and mounts the device with mount.exfat-fuse, passing the caller's options after `-o` when there are any. The destructor unmounts the stick, falls back to a lazy unmount, and detaches the loop device. The tool names, the package hint, the format command, the mount command and the failure messages are the only exFAT-specific parts.

I need the same setup for NTFS through ntfs-3g. Copying the class would duplicate about sixty lines of setup and teardown, which are exactly the parts most likely to need fixing later. Instead I will move the work into a general FUSE stick that takes a small description: the tools to check, the packages to name, the command that formats the image, and the command that mounts the device. Everything else stays shared, including the size and option handling, the temporary folder, the loop device and the destructor. The exFAT stick then becomes a thin subclass that passes its description and keeps its existing constructor, with 320 MB and no options by default, so current callers do not change. An NTFS stick is a second thin subclass with the same constructor shape. The helpers are never deleted through the base, so no virtual destructor is needed.

The failure messages have to come from the description rather than literals. A missing tool reports "no <tool> (packages …)", and the format and mount failures name the configured command. For NTFS this means a message like "mkntfs -F -Q failed". It is a little long, but it says exactly what was run, which is what someone reading a skip reason wants.

For NTFS the format command needs `-F`, because mkntfs is pointed at a plain image file rather than a block device. It also needs `-Q` so it does not spend time zeroing the image. The format command is spliced in before the quoted image path, and its output is discarded as before. ntfs-3g accepts `-o options device mountpoint` in the same order as mount.exfat-fuse, so the mount string can stay generic. I should check that 320 MB is comfortably enough for an NTFS volume and for the saves the tests write. I also need to add `<vector>` for the tool list, and update the header comment so it describes disks in general before describing exFAT.

One edge case is ownership. The comment on the new stick says that without mount options every entry is everyone's. The ordinary user a test drops to must still be able to reach and write the mount point, and I should confirm that this holds with ntfs-3g's defaults before relying on it. Tests that need other ownership can pass uid or umask through the options.

The tests should pin down the following. Without root, FUSE or the tools, the NTFS stick is not ready and gives a reason. When it is ready, a second name for a file can be made on it, unlike on exFAT. Modes set there do not stick. The existing exFAT tests, and the pack tests that run on exFAT, must still pass, which shows that the generalisation changed nothing for them.